The simulated scope cannot run a self calibration. When the workbench sends "*CAL?", nothing answers the way a real scope would, so the SPC menu item cannot be tried against the simulator. The simulated scope should take the calibration time and give the answer that the bench file describes. It should also report how often it ran, so tests can check the info window and the calibration result end to end.

Today SimScope registers its setting, measurement and error-log commands, and anything else goes to the onUnknown handler. That handler records the header and sets CommandErrorBit, so "*CAL?" is treated as a command error. The bench parser is gaining a "selfcal" line, read by ReadSelfCalLine into a SelfCalSpec on BenchDescription. The scope needs somewhere to hold that spec. I'll follow the error log's pattern: a setter the bench calls, a private addSelfCalCommands() called from the constructor next to addErrorLogCommands(), and a separate source file for the handler. I won't hard-code a duration or reply in the scope, because the spec keeps those in the bench file.

The header gains setSelfCal(), a selfCal_ member that defaults to a plain SelfCalSpec, and a selfCals_ counter that starts at 0, exposed the same way as factoryResets(). Whoever builds the scope from the BenchDescription probably needs to pass the spec across, and that still needs a look. The calibration's long read should wait on the bench clock. A GUI test can then hold a HoldingClock and check that the info window shows "Elapsed time: 0:00" and that the menus still respond. After the clock is released, the session's SelfCalDone should be set.